On Windows the TLS flow tests trust the test CA from inside each test that connects, and take the trust away again in teardown. Windows caches the root store in a process once a chain has been built, so trusting or distrusting the CA part-way through a test process has no reliable effect. Trusting and distrusting need to happen in separate processes, so that the tests do not depend on this caching. Linux behaviour should stay unchanged.

Today TlsFlow::trust_and_connect, on _WIN32, calls set_ca_trusted(ca_pem, true), records it in the `trusted` member, and TearDown calls set_ca_trusted(ca_pem, false) when that flag is set. On other platforms the path to ca.pem is handed to make_https_transport instead. The Windows path is the problem. Once a process has built a chain, Windows keeps using its cached copy of the root store. So adding the CA inside the same process that connects, or removing it afterwards, does not reliably show up. Tests such as UntrustedCertificateIsRefused may also see a store state left over from earlier in the same run.

I want two standalone tests, TrustTestCa and DistrustTestCa, that do only the set_ca_trusted call (and on Linux do nothing), so the harness can run each one in its own process. The test prefix then runs the trust step before the TLS tests and the distrust step after them. The connecting tests simply assume the CA is trusted, so the `trusted` flag and TearDown go away. The ordering lives in whatever defines the test run, probably the CMake or ctest fixture setup, and that still needs a look to confirm the TlsSetup step and a matching cleanup exist and run as separate processes. One edge case remains: the tests that expect the certificate to be refused must not run after the trust step, or they need their own way to stay untrusted, and I should check how they are ordered.